SVG import mishandles two common constructs. When a `<use>` references shapes defined inside `<defs>`, the copies keep only the style fixed at definition time. A fill or other presentation attribute set on the `<use>` itself is ignored. So a group reused with `fill="red"` comes out black. Text laid out with `<textPath>` is imported as plain text at a point, and its curve is lost. Used closed shapes should take the use's style, while keeping what the enclosing group and the shape itself said. Text on a path should import as a polygon carrying the text. This matters because icon sets and diagrams rely on both.

Today `handleUse` handles each stored element of a definition by copying the finished `DRElement`, moving its frame by the use's offset and transforms, and keeping it. By the time the copy happens, the element's fill, stroke and other style are already baked in. The use's own attributes are only inspected for x, y, transform, visibility and display. Everything else is dropped. That is why `<use href="#pair" fill="red"/>` cannot recolour a rect that never set its own fill. A finished element also cannot tell an inherited black fill from an explicit one, so trying to patch the copy's colours afterwards would be guesswork.

My approach is to rebuild closed shapes from their source. When a rect, circle or ellipse is built, I record its tag key and its name-value pairs, and keep this record alongside the element in the definition, index for index. The pairs need to include whatever its enclosing groups said inside defs. So in `beginContainer`, when `m_defsDepth > 0`, I append the group's attributes except `id` to the level's `orderedAttributes`. The shape's recorded pairs are then `top().orderedAttributes + pairs`. At use time I rebuild the shape from those pairs followed by the use's own pairs, so the use's values are read last and win. The use's x, y, width, height, href, xlink:href and id are left out of the rebuild, because they mean something else on a use. transform, visibility and display are also left out, because the use's level already handles them. The test pins the intended outcome. A red fill on the use overrides a shape's own `fill="lime"`, the group's blue stroke survives, and a second use without fill gives the lime circle and a black rect, offset by 50 units.

To make the rebuild possible, `handleClosedShape` becomes a wrapper around a new `buildClosedShape`, which returns the element or null instead of keeping it. That function resets `m_state.currentElement` on failure, so nothing stale stays around. The source is passed to `keep` through `m_currentSource`, and `keep` passes it to `store` and to the open definition. In `handleUse`, the old copy-and-place code moves unchanged into `placeCopy`. It remains the path for lines, polygons and text, and for group copies stored at `endContainer`, which get a null source. Shared uses inside defs carry the sources along with the elements. The rebuild runs between `pushLevel` and `popLevel`, clearing `dropElement` afterwards, so a hidden rebuilt shape affects nothing else.

For textPath, `handleText` looks at the first child tag before coalescing content. If that child is `textPath`, I take its attributes. The polygon comes either from an inline `path` attribute, read into a scratch collection by `SvgReadPath`, or from an href to a stored definition holding exactly one polygon, placed with `placeCopy`. A missing target, a target holding several paths, or a non-polygon target gives nothing at all; the text is not imported as plain text. The text colour comes from the fill when fill is specified, otherwise from the stroke, and falls back to black if that is invisible. The polygon gets that colour as its line colour, plus the text and the text info. A path closed only so its fill could show is opened again.

For the reopening to work on a referenced curve, `DRElementPolygon::copyFrom` has to copy `m_closedForSvgFill`. Separately, `display` and `visibility` inside `style` need to map onto the common attribute handler, so that a layer hidden with `style="display:none"` actually drops out.

The tests should cover a curve reference, an inline path with a green stroke and `fill="none"`, a two-path group and a missing id. Only the first two should produce elements. Both should be polygons with the right text and colour, and the first should be open.